When a plot has several X axes or several Y axes, scrolling, zooming, wheel, drag and key input on the master axis moves only that axis. The other axes of the same kind stay where they are, so linked axes drift apart. The master axis's input should be replayed on every other axis of its kind. Each axis must take a given input exactly once, with no loops of relaying back and forth. The plot also needs a way to switch tracking back on for all axes at once.

Today the plot owner interface gives axes DisableAllTracking plus the min/span change notifications. Nothing lets an axis hand its mouse-left, move, up, wheel or key-down input to the other axes of its kind. I'm adding relay hooks to the owner interface with empty default bodies, so other owners keep working. The plot overrides them. Each override goes through one helper, RelayToAxesOfKind. The helper uses a dynamic_cast to find out whether the axis is an X or a Y axis, then replays the call on every other axis of that kind, skipping the source axis.

The danger is recursion. A replayed DoMouseMove on another axis probably calls the relay again, and that would cascade. So I keep a FAxisRelayActive flag, and the helper returns at once while it is set. I also expose the guard as WithoutAxisRelays, for a caller that already hands the input to every axis itself. It must nest: only the outermost call clears the flag. It must also clear the flag when Call throws, or one exception would leave relaying switched off for good. A scope guard would work too, but an explicit try/catch keeps it plain.

EnableAllTracking mirrors DisableAllTracking. It sets tracking on every X axis, then every Y axis.

Tests should pin down these things:
- A move on one X axis reaches every other X axis once and no Y axis.
- A nested WithoutAxisRelays leaves relays held back until the outer call returns.
- An exception thrown inside still frees the flag.